When a golden-frame test fails, all it reports today is two mismatching 64-bit hashes, sometimes with no hint of which frame broke. To see what changed, someone has to go and redraw that frame by hand. Each failing golden check should name its frame and leave behind something a person can open and look at. Every golden test in the suite should behave the same way, this one included.

In this file, the backdrop test and the furniture test compare `test::pixel_hash` of a framebuffer against a pinned constant with `EXPECT_EQ`. The backdrop test covers a day and a night hills scene and a village scene with and without flag 5. When one of these fails I get two numbers and nothing else. The backdrop test checks four frames in a row and has no trace at all, but each check has its own line, so the failure line still tells me which scene drifted. Other golden tests around the suite lean on `SCOPED_TRACE` or `<< std::hex`, and neither of those gives me a picture.

I want a single helper, `test::frame_is_golden(fb, hash, label)`, that returns a bool for `EXPECT_TRUE`. It should carry a readable label so it can report the frame's name and probably write the frame out for inspection. Adding a trace per call site would still give no image. Putting the logic in the shared test helper keeps every caller to one line. The helper itself, and where it writes any image, still needs a look in the test support code. Labels here are short slugs such as "hills-day", "hills-night", "village", "village-flag-5" and "furniture". They should be safe to use as file names, with no spaces.

The same conversion has to be made in the pose sheet, actor sheet, weather, title, sea, boss and duel-preview tests. The loop-based tests build labels from their case fields and no longer need `SCOPED_TRACE`. The duel preview helper should check frames as they arrive instead of returning a map. Its "enough" failure should say how many frames were actually seen. The pinned hashes themselves stay exactly as they are, so passing behaviour is unchanged.